When "Plot Results" starts while a batch runs, the window stops whatever batch is running. That throws away a z-stack batch, and an interrupted reprocess gives no notice. A z-stack should finish in the background and its image should open when it is done. A stopped reprocess or Routes run should tell the user what happened.

Right now the replay's endBatch hook in FrmTraining checks m_reprocess->batchMode() and calls stopBatch() whenever it is non-zero. The replay needs the window's timer, so any batch is killed. For a z-stack (mode 2) that discards work the user asked for. For a reprocess (mode 1) or the Routes steps (mode 3) it stops without explaining why. The window should not decide this by mode. I want it to make one call, replayTakesThePoll(), and let the reprocess controller handle each case. Mode 1 stops and puts the previous results back with a message. Mode 3 stops and says that worm_trails.csv was left as it was. Mode 2 hands off to a separate unseen timer that opens the z-stack image when the batch finishes.

A reprocess of an acquisition without run data needs the device address from the window. So I also wire m_c.txt_ip1 into the controls here. Tests should check that Plot Results during a z-stack still produces its image, and that a cut-short reprocess leaves its results recoverable.